Converting float samples to 32-bit integers is slow because the per-sample saturating conversion is written with early returns, so loops over whole buffers do not vectorise. It should run in bulk without changing any result, including NaN, infinities and the clipping limits.

Today saturatingFromFloat returns early in three places: 0 for NaN, INT32_MAX for anything at or above 2147483520.0f (the largest float below 2^31), and INT32_MIN for anything at or below -2147483648.0f. Otherwise it truncates with a cast. Each early exit is a branch, and branches like these probably keep the compiler from turning callers' loops into SIMD code. I want to compute the result with selects instead. First I replace NaN with 0. Then I clamp into the range from -2^31 to 2147483520 before the cast, because casting a float that is out of range is undefined. I write the comparisons explicitly rather than using std::min and std::max, so the NaN handling does not depend on argument order.

There is one subtlety. Clamping alone would turn large values into 2147483520, not INT32_MAX, so a final select on the original value must still map value >= 2147483520.0f to INT32_MAX. NaN fails that test and stays 0. Negative infinity clamps to -2^31, which casts exactly to INT32_MIN. A test should pin down these cases: NaN, both infinities, exactly 2147483520.0f, exactly -2^31, values just inside both limits, and plain truncation toward zero for fractions.